At end of input the program makes two zero-byte writes, one to each output, before closing both. Some outputs fail those writes even though every byte was already delivered. One is a terminal that has hung up. Another is a local Unix socket whose peer closed after reading everything, which is the kind of stream Node.js gives its children. The run then ends with status 1, or is killed by SIGPIPE, although nothing was lost. A reader that leaves after taking all the output should still see a clean exit 0. A reader that leaves with bytes still to come should keep ending the run as it does today.

Today `write_output` passes every request straight to `write`, including the zero-byte one at end of input. That final write carries no data, yet it can still fail. A hung-up terminal returns EIO. A Unix stream socket whose peer has closed returns EPIPE and raises SIGPIPE. A Unix datagram socket returns ECONNREFUSED, then ENOTCONN. The program treats each of these as an ordinary failure or dies by the signal. So the outcome depends on when the reader left, not on whether any byte was lost.

I'll handle this only for `size == 0`. Writes that carry data keep their current behaviour, so a reader that leaves midway still ends the run by SIGPIPE, or by status 1 when SIGPIPE is ignored. For sockets I check the family with `getsockname`. I limit the tolerance to AF_UNIX, because a local socket refuses a byte at once when its peer has gone, so a refusal on the empty write can't hide earlier loss. Over TCP, ECONNREFUSED or EPIPE on a later write can mean that bytes sent before it were dropped. That case has to keep failing. On a local socket I use `send` with MSG_NOSIGNAL so SIGPIPE never fires there, and I map EPIPE, ECONNREFUSED and ENOTCONN to 0. For anything else I keep plain `write` and forgive only EIO, which is the terminal hang-up. This needs `<sys/socket.h>` in the POSIX branch. The header comment describing the end-of-input cycle and the SIGPIPE/SIGXFSZ behaviour should say which leaving reader is tolerated and which still ends the run.

I could ignore SIGPIPE globally or forgive EPIPE on every fd. Both would also swallow real mid-stream losses, and the documented default-signal behaviour would be gone. Checking the family on each empty write costs one syscall per output at end of input, which is negligible. A `getsockname` failure just means the fd is not a socket, so the plain-write path applies.

Tests should cover every descriptor kind in each situation: normal end, reader leaving midway, reader leaving after taking all, non-blocking, and full or size-limited. The new descriptor test does this, and the older system tests for full devices, closed fds and gone readers fold into it. It should pin down that leaving after everything gives exit 0 on pipes' socket cousins, datagram and seqpacket pairs, and terminals. TCP and midway departures should keep their current outcomes.